After each input, the harness puts the world back the way a fresh start left it. When an input's record replaces one of the starting actors, the harness cannot do that cheaply and makes the whole world anew. This happens often: the Inventory's id is a user id, so a loaded file can take it over. Each full remake costs as much time as many inputs. Where possible, the harness should restore a replaced starting actor in place. It should fall back to a full remake only when the starting world really cannot be recovered.

Today `MakeWorld` builds the world once and records a baseline: the table, the ids of the starting actors, and each one's parent pointer and children list. After an input, `RemoveAddedActors` deletes every actor the start did not make and shrinks `ActorTable` back to its first size. It returns false when what is left is not the starting world, and then everything is rebuilt. A record that reuses a starting actor's id destroys that actor. Its replacement is gone by the time we reset, so the slot is empty and the comparison with the baseline fails. The common case is the Inventory, which sits above the system ids, so any file that writes that id sends us down the slow path.

My fix is to make that actor again as the start made it, right after the table is resized. By then the old object is freed, so I cannot read its class or name from it. The baseline has to record, at `MakeWorld` time, the `classId`, the `name` and the parent's `actorId` of every starting actor. That also means including `<string>`. For each baseline id whose slot is null, I call `CreateActor` with the stored class, name, the same id and the same parent. According to the comment, this sends it "Create". Then I point the baseline at the new object: its table entry, and in the parent's stored children list the old pointer is replaced by the new one. The old pointer is only compared by value, never dereferenced.

The other approach the code suggests is to keep rebuilding and just make the rebuild cheaper. But the rebuild redoes all of startup, and the case I care about touches a single actor under a parent that still exists. Repairing that one actor is far less work, and a full remake stays available for anything I cannot repair.

The remake must refuse rather than guess. It does nothing for ids below `kSystemIds`, for a slot that is not empty, or for an actor with no parent. It also refuses when the stored parent id is negative or past the table, or when the table no longer holds the stored parent pointer at that id. After creation, it checks that `CreateActor` returned something, that the actor landed at exactly that id, and that it sits under that parent. Any failure returns false, and `RemoveAddedActors` falls back to the remake. One consequence worth stating in the header comment: the new actor is probably appended to its parent's children. If the original stood elsewhere in the list, the later comparison of children should fail and we rebuild anyway. I am counting on that comparison staying strict and not being relaxed to ignore order.

A test should load an input whose record takes the Inventory's id. It should then check that the reset leaves the table and tree matching the baseline without a full remake: same class and name at that id, and the same parent. A second case should give the parent's children in a different order and expect the full remake. A third should make the parent itself unavailable and check that the remake is refused. I should also check whether anything else caches starting-actor pointers and would need the same update.